Opening or pasting text that holds one enormous word, meaning a long run of characters with no space, freezes the editor. This happens with a long base64 blob, a URL, or a line of letters, and laying out such a paragraph can take minutes. It should be as quick to display as ordinary text of the same size. The text itself must stay untouched, and documents with normal words should keep wrapping at word ends. Once such text is gone, after loading something else or starting a new file, the usual wrapping should come back. Rich text loaded from RTF needs the same fix.

Today the editor keeps its default word-wrap mode, wrapping at word boundaries and breaking a word only when it is wider than the window. To decide whether a word fits, the layout reads to the word's end for every screen line. A single word of huge length is therefore scanned again for each line it fills, which makes layout quadratic. LoadPlainText just calls setPlainText and moves the cursor to the start. LoadFormattedText clears the document and inserts the fragment. Paste goes through insertFromMimeData. None of these paths looks at word length.

I won't touch the text itself, for example by inserting break opportunities. Instead I switch to QTextOption::WrapAnywhere whenever the incoming text contains a run of non-space characters longer than a threshold, 2000 in the header. That costs nothing for normal documents, and the saved text stays exactly the same. The check is a linear scan that resets on QChar::isSpace. I need to confirm that isSpace treats U+2028 as a separator, so that Shift+Enter lines end a word, and that a no-break space does too.

Loading replaces everything, so it may switch wrapping back to word ends. A paste only adds text, so it may only switch to anywhere. ClearAll resets to word wrapping, which also covers File New.

Order matters. Changing the wrap mode while the old, possibly huge, text is still there would lay it out again, so each load clears first and then sets the mode. For that reason LoadFormattedText calls ClearAll instead of its own document clear. For rich text I scan each block of the source document before inserting. An RTF run where every letter changes formatting still counts as one word, since block text ignores formatting.

The tests should pin down HasWordLongerThan on its edges, including the empty string. They should check the wrap mode after loading plain text with and without a long word, after pasting, and after New. They should also cover RTF alternating bold, checking both the mode and the character count.